When a script is played back, a path block's points are copied into the call's `points` and `types` and then copied again into the engine's path. The sink also has no way to take only a script's `doc` and `page` settings, or to skip the strings of `text` lines it never draws. Large scripts therefore cost memory and time twice. A sink should be able to take path lines directly, read settings only, and leave text strings out.

Today the sink can already take the points of a polyline, polygon or bezier line straight into its own storage through `points`. The call then arrives with `handed` set to n and no points. A path block gets no such option: every move, lineto, bezierto and close is collected into `points` and `types`, with kPtCloseFigure or-ed into the last point of a closed figure, and the playback then builds its path from those. I want the same direct route for path blocks. I'll add two optional callbacks. `path(call, most)` is asked once at the block's `path` line, with the most points the block's lines could make, so the sink can size or refuse; false keeps the old in-call behaviour. `figure(type, n)` is then asked per line for storage, which is filled as it is parsed. A lineto or bezierto that begins a figure first asks for a kPtMoveTo, at the last point or at 0, 0. A close asks `figure(kPtCloseFigure, 0)`. A NULL return means no memory, but the line is still read, so parse errors still surface. The call comes back with `figured` set, and `handed` counts the lines' points too.

Both callbacks must be present. Defaulting them to nullptr keeps existing sinks unchanged. I also add `settingsOnly` for a second pass over a script already read without a fault, and `strings` (true by default) so a sink that never draws `text` can skip their strings while they are still checked. The playback side probably needs pending-line state so it can add each line to the path after it is filled. Tests should pin down the implicit moveto at the start of a figure, the close signalling, a NULL storage return not hiding errors, and unchanged output with the callbacks absent.